The open-pictures dialog offers only GIF and JPEG filters, but SkyRake now reads PNG and FITS as well. Users can't easily pick those files from the dialog. It should list filters for PNG, for FITS, and for all supported picture types.

Right now QtDesktop::choosePictureFiles sets up an ExistingFiles open dialog with two name filters, "GIF文件(*.gif)" and "JPEG文件(*.jpg)". It preselects the GIF filter and defaults the suffix to gif. The help text and the headless composite path now talk about PNG and FITS input, so the dialog is the place that lags behind. The fix is to add a PNG filter, a FITS filter covering *.fts, *.fits and *.fit, and an all-pictures filter that also includes *.jpeg. I keep the two original filters first and in their original order. I also leave the GIF selection and default suffix as they are, so anyone used to the current dialog sees the same starting state.

One edge case: the JPEG filter matches only *.jpg, so a .jpeg file is only offered through the combined filter. That is acceptable but worth knowing. The labels follow the existing Chinese wording. A test could check the filter list and that the GIF filter stays selected.